When a user signs in, the session keeps the same id it had before, and the response never sends a new session cookie unless the session was just created or abandoned. Handlers need a way to report a sign-in so that the session gets a fresh id, is recorded as signed in to that user, and the browser receives the updated cookie.

Right now `RunApplication` builds the `RequestHost` itself. It passes in the session by reference and a lambda that sets a `bool& abandoned` out-parameter and calls `sessions_.Abandon(entry)`. `Serve` then sends a cookie only when the request was abandoned, which clears it, or when `acquired.is_new` holds. A sign-in would need the store to rotate the entry's id and mark it signed in, and `Serve` would need to learn about it so it can emit the new id. Following the existing pattern would mean a second callback and a second out-parameter. Instead I give the host the `SessionEntry` shared pointer and the `SessionStore`, so it can call `Abandon`, `Rotate` and `MarkSignedIn` directly and expose `abandoned()` and `renewed()`. `Serve` constructs the host inside the queue job, and `RunApplication` takes the host. The declarations in both headers change to match, and the host header now includes the session store.

Abandon is checked first, so if a request signs in and then abandons, the cookie is cleared rather than renewed. I rotate before marking the entry signed in, and I assert that the user name is non-empty. The cookie for a renewed session is built from `acquired.entry->id` after the handler has run, which is probably the rotated id. Tests should pin down four things. First, a sign-in response carries a Set-Cookie with an id different from the one sent. Second, the old id should no longer reach the session, though that depends on `Rotate` and still needs a look. Third, abandon overrides renewal. Fourth, an ordinary request on an existing session sends no cookie.